Turning protection on or off is handled in three places: the unlock prompt, the new-password dialog and the menu toggle. Each one separately updates both the Protect menu check mark and the stored "Protect" setting. Because this pairing is copied by hand, it is easy for a future edit to update one and miss the other. Then the menu would show a state that differs from what is saved. I want every path to change the two together, with no change in behaviour.

Today three code paths each call CheckOptionItem(IDM_PROTECT, …) and then WriteOption("Protect", …) with matching values. The first is PromptDialogProc, when the entry is accepted and the keep box is not checked; it clears both. The second is NewPasswordDialogProc, right after StorePassword; it sets both. The third is ToggleProtection, when ReadOption("Protect", 0) is nonzero; it clears both. Nothing is broken right now, but the pairing is an unwritten rule repeated three times, so a future edit could easily update only one side.

I'll add a small function that takes a bool, checks or unchecks the menu item and writes 1 or 0, in that same order. All three call sites will use it. I considered two other approaches. One is to set the check mark from the stored option whenever the menu opens. The other is to make WriteOption update the menu itself. The first means adding new menu-handling code. The second ties the generic option store to one menu item. Both are bigger than this cleanup calls for. The conditions in each caller stay exactly as they are; only the two-line body is replaced.

Any code that sets the initial check mark at startup from the saved option probably still needs a look, to confirm it agrees with this function. A test should confirm that after each path the menu check state equals ReadOption("Protect"). It should also confirm that the keep-checked case in the prompt changes neither of them.